The CLI keeps its own private mapping from a journal result to an exit code. So the distinctions an operation can end with, such as no device, a refused file or a permission denial, all collapse into "failed". That mapping should live once, alongside the exit codes, and turn every kind of outcome into its proper code. At the same time, the credential and INI headers should be included from their new shared locations.

This file holds a private `CodeOf(journal::Result)` in an anonymous namespace. It maps Success and Cancelled to their exit codes and sends Refused, NotAnswered and Failed to `ExitCode::Failed`. Now `journal::Result` is becoming an alias of `engine::Verdict`. A public `CodeOf(engine::Verdict)` is being declared next to `ExitCode` and defined with `OutcomeName`, and it also maps NoDevice, FileRefused and Permission. If I keep the local copy, it would be an overload with the same signature as the public one, which means a clash or, at best, a duplicate. It would also still throw away the finer verdicts. So I delete it, along with the anonymous namespace, which otherwise held only the `id` alias. The `id` namespace alias stays at namespace scope, and the callers here probably resolve to the public function through `cli/exit_codes.h`, which still needs a check.

The headers have moved. The credential source and table now come from `access/`, and the INI file from `protocol/`, so the includes change to match. I'll need a test that checks an operation ending in, for example, NoDevice now exits with the NoDevice code instead of Failed.